In the debug window, the only way to reach another part of the disassembly or the hex editor is to scroll there, which is slow for a distant address. I want a Go to box opened with Ctrl+G. It should take a hex address, a label or label+HEX, move the active view there, and report why it failed when the text is neither. Escape should close it.

Right now the form header declares the debug window's stepping and run actions and owns the model, the symbol table and the session, but nothing jumps to a typed address. The model is getting a goTo that takes the text, resolves it through the shared typed-address parser (hex is a full address, a label is in the code segment), and sets the view of the hex editor when that pane is active, otherwise the disassembly. So the form only needs the small piece of UI around it. I am adding a public openGoTo for the Ctrl+G binding and a goToEdit accessor so tests can reach the box. Private goToEntered and closeGoTo handle Enter and hiding, and three widget pointers (label, edit, error label) go in the private members, which needs the QLabel include.

The box is hidden until it is asked for. Opening it closes any open pane field, because Enter would no longer reach that field's value. A bad entry keeps the box open, selects the text and shows the error beside the box and in the session status. Escape is caught in the event filter when the box is focused. Hiding the window also closes the box. A test should check that a label and a hex address each move the right pane, that a bad string leaves the box up with an error, and that Escape hides it.